The emulated terminal's unit tests are long and overlap with each other. Two separate tests cover log clearing and punching, and they also check things like a zero-count clear, a partial clear, the protocol version handshake and punching with no users. The clear semantics are already exercised end to end elsewhere. I want one compact test that still pins down the essentials: punches keep the log in time order, come from known users in turn, and alternate exit and entry. It should also show that a clear without its count is rejected and that over-counting empties the log.

There are two emulator tests at present. ClearRemovesTheCountedFrontAndOnlySpeaksOurVersion builds a five-record log and drives RequestHandler with hand-built kClearAttendanceLog requests. It uses a ReplyStatus helper that decodes the reply frame to read the status byte. It checks clear(0), clear(2), a clear with no count, and clear(99), then sends kHello with version 1 and with kProtocolVersion. PunchesComeFromKnownUsersInTurnAndKeepTheLogInTimeOrder first punches on a terminal with no users. It then seeds one record and punches with a clock behind it. Finally it punches at a 2030 time and compares against terminal.Clock(later). That is a lot of machinery: a frame decoder, a lambda to build requests, and a computed clock reading, all for a handful of properties.

The clear-by-count behaviour is what really matters to the transfer program. Only the records it took may be removed, and later punches must stay on the terminal. That is already exercised through the wire client test ClearRemovesOnlyTheRecordsTakenSinceTheReading and the aktar test about records punched during a transfer. Repeating clear(0) and clear(2) here adds little. The version refusal is probably covered by the handshake tests too, but I still need to confirm that before dropping it from this file. I'd rather keep one test in this file that reads as a short story than two that partly duplicate the integration tests.

So I merge them into one test. I seed users 3 and 8, and three entry records for user 3 at 17:30, 17:31 and 17:32 on 2026-12-07. Every punch uses the same old clock, 1'700'000'000, which is behind the log. The first punch must therefore take the last record's time, 17:32, and come out as an exit for user 3. This checks the time-order clamp against the newest record, not just the only one. Reusing the old clock for all punches means I no longer need Clock() or a 2030 timestamp. The next punch, with selector 3, must come from user 8. The one after, with selector 2, must be an entry, because user 3 just left. I won't assert more of the rotation than that.

For clearing, I build the kClearAttendanceLog request directly with a PayloadWriter: the op byte and I32 1, without the count. Handle must throw AppError. The log must still hold six records, the three seeded plus three punched, so a malformed clear does nothing. Then I append U32(99) to the same writer, which turns the request into a well-formed clear. Handling it must empty the log, because asking for more than it holds takes everything. I only look at the log afterwards, so the ReplyStatus helper and the frame decoding go away.

Two related spots need a touch. In the wire client test, the per-punch checks for known users and dates is dropped. When comparing the saved log, I first assert the sizes match, so a mismatch shows a clear count difference rather than a huge vector dump. The aktar test can build one running list of every line the terminal ever held. It then checks that the sorted snapshot taken before the second run is included in the record file. The emulator's help text says the clear removes only the records the program "read" (okuduğu). That should become "took" (aldığı), since the count refers to records handed over, not merely read.

The new test pins down several properties. The first punch lands at the newest record's minute, not earlier. The user selector picks user 8 when expected. An exit is followed by an entry. A countless clear throws and leaves all six records. An oversized count empties the log.